Today the property-list parser accepts a dictionary that gives the same key twice and quietly keeps the last value. A plist whose CFBundleVersion appears twice with different values is therefore read as one of them, and which one counts is only a guess about the author's intent. Such documents should be refused with a clear error naming the repeated key, at any nesting depth. Keys that differ only in case, or the same key in a different dictionary, must still be accepted. The header comment should state the new rule.

ReadDictionary walks the element pairs, reads each key's text and value, and stores them with insert_or_assign, so a later duplicate overwrites an earlier one. The header comment even documents this ("a repeated key keeps its last value"), and the test EveryTypeKeepsItsKind relies on it through a "Repeated" key expecting "last". For a version field, last-wins is as arbitrary as first-wins. Refusing the document is the only answer that does not guess.

I'll switch to try_emplace and check the returned flag. When the key already exists, I fail with Invalid and a message naming the key from the stored entry, though the local string would serve as well, since try_emplace leaves it unmoved when insertion fails. try_emplace does not consume the value when insertion fails either, though that no longer matters once I return. The check is per dictionary object, so the same key in a nested dictionary counts as distinct. Comparison is exact string equality, so "k" and "K" are different keys. The recursion means a duplicate deep inside a nested dictionary still fails the whole parse.

In the tests, I'll drop the Repeated pair and its assertion from EveryTypeKeepsItsKind. I'll add a top-level CFBundleVersion duplicate and a nested dictionary with a repeated "a" to the refusal cases. I'll also add a case with an undeclared entity reference (&nbsp;) there, matching what the appcast tests now pin down for xml::Load. A new test should confirm that "k" with "K", and "k" inside a nested dict, parse to their own values. The header comment needs rewording: it should list the duplicate-key failure and refer to xml::Load for malformed XML instead of spelling out NUL cases. Any callers that leaned on last-wins probably deserve a quick look.